When files are dropped onto a folder in the tree or the list, they are moved or copied right away with no confirmation. That makes an accidental drop costly. Each dropped item should be confirmed first with a plain question, such as "Are you sure you want to move 'a.txt' to 'dest'", naming the item and the target folder. Drives must read sensibly in that question.

Today `ItemDrag::Drop` passes the sources straight to the transfer flow with the effect of the action, so nothing asks first. I want a per-item question. Its wording belongs next to `TransferTarget` in the drop rules as a pure function, `TransferQuestion(source, targetFolder, effect)`. A pure function can be unit-tested without a window, and the GUI side only has to show it. The drop handler then asks about each item through the file operation flow. A No stops the drop there, and what was agreed to goes as one operation. The drag-and-drop GUI tests need updating to match.

The fiddly part is naming the two ends. A folder given with a trailing backslash still has to name its last part, so "D:\docs\sub\" reads as 'sub' and "E:\x\y\" as 'y'. A drive root dropped as the source is shown whole, as 'D:\' or 'D:', because it has no last part. A drive as the target should read 'E:\' whether it arrives as "E:" or "E:\". The test pins these cases, some as copy and some as move, so the verb and the quoting are fixed too.